The progress window's level chooser only offers whole levels. Every run of the learner's own texts is lumped together under the one "テキスト" level. Someone practising several texts cannot see how they are doing on any single text: not on the chart, not in the table, not in the time series.

The chooser should also list each text practised, indented under "テキスト" and named as the texts menu names it. Choosing one should show that text's runs alone. Key and kana figures should still count at the level the text belongs to.

When new history arrives, the learner's choice of text should stay put. If the chosen text has vanished from the history, the choice should fall back to "テキスト".

Today showHistory looks up read.level in levelChooser_ and switches to it when it is not the current choice. Otherwise, if the window is following, it feeds the new runs to the chart. showLevel passes chosenLevel() straight to missScope_'s label and to the chart, and showMisses uses it as the heat map's scope. None of this knows about individual texts. The stats now number texts and answer levelRuns for a text's scope, firstTextScope plus its number, so the chooser needs to offer those scopes.

I'll rebuild the text entries on every history read in a new listTexts. It keeps the items up to and including ownTextLevel's entry, drops everything after, and appends one entry per text. Each entry gets the value firstTextScope + number, a full-width space before textTitle, and the copy name under copyNameRole. I remember the chosen text by copy name, not by the stored number, because a text's number holds only for the history it was read from. After a fresh read the same number may be a different text. So I look the name up again with textNumber and reselect it. If the name is missing, I select the "テキスト" entry just before the texts and report that the text is gone. A QSignalBlocker keeps the rebuild from firing showLevel on each removal and insertion.

In showHistory, read.level may be a text's scope, so I guard it: a text scope is never looked up by number, so it yields index -1. If the chosen text vanished and the selection fell back to the level, calling chart_->showNewRuns would treat a different series as new runs of the same one. I skip that path when textGone is true. Whether the fallback gets redrawn some other way still needs a look when I test it.

For the labels and the misses, scopeLevel maps any text scope to ownTextLevel. The missScope_ label then names the level, and the heat map keeps counting a text's keys and kana with its level's, since the stats only keep those per level. Whether chart_->showLevel handles a text scope well, for example its standard score, probably also relies on scopeLevel inside the chart and should be checked. Tests should pin down that append finds texts by name across parts, that runs without a name belong to the level only, and that an out-of-range scope gives no runs.